The fretboard renderer takes the window's whole mutable drawing state, including mouse bookkeeping and which page is shown, and it spells open strings itself on the pointer's behalf. So the command line and tests cannot drive drawing without copying that interaction state. Drawing should depend only on what is drawn, read-only, with interaction kept on the window side.

Today FretboardRenderer holds a DrawingState& and reads fretboard, display and currentRoot through it. It also offers spellAsTuned, which the pointer calls for fret-0 hovers. The mouse fields (mouseDown, pressFret, dragFret, lastHoverCell, tuningSpelling) live in DisplayState, next to what the renderer draws from. The pointer decides behaviour by checking Page values directly. Because the renderer holds a non-const reference, it can probably write interaction flags such as tuningSpelling as it works, so drawing and interaction are tangled.

I will split the drawable part into a scene type. DrawingState derives from it and adds a page policy and mouse state. The renderer then takes a const reference to the scene only. Passing a const DrawingState& would not do, because the renderer would still see the mouse and the policy. spellAsTuned becomes a free function over the model's tuning. The pointer sets mouse.tuningSpelling itself and passes it to hoverMarker as an asTuned flag, which defaults to false, so the hidden-marker calls ("" at -100,-100) keep working unchanged. Every state_ use in the renderer becomes scene_, and the pointer's page checks become takesPresses, ranged and finder. Tests should check that an open-string hover at fret 0 keeps its as-tuned cell, that a fretted hover does not, and that a left-handed board still mirrors.